The viewpoint file writer can produce files that its own reader rejects. A look-at point one unit ahead of an eye near the float limit overflows to infinity, and NaN can be written too, so a saved viewpoint fails to load. Every written file should read back. Reading should also follow the same number rules the light list uses, and accept regular files only.

Today AppendNumber prints whatever float it gets, so infinities and NaN end up in the text. WordReader then rejects that word: it reads a blank-delimited word of at most kMaxNumberText characters and hands it to ParseNumber, which accepts only a whole, finite, in-range float. The file we just wrote therefore does not load. I could teach the reader to accept "inf", but nothing else reads those words, so I fix the writer instead. Infinity becomes the signed largest float, whose 6-digit text 3.40282e+38 is still in range. NaN has no nearest value, so it becomes 0.

At the same time I drop the private FileCloser and WordReader. Opening and scanning move to the shared regular-file and stream-scanner helpers, as the light probe list now does, so reading requires a regular file. The header comment must then say that numbers are read the way a stream extracts them: "1.5," gives 1.5 and the next read starts at the comma. The load comment must drop "infinite or NaN" and say that only a regular file is read. Tests should pin down that a camera with an infinite or NaN component writes a file that reloads, that a directory path is refused, and the trailing-comma case.